The real-game tests each repeat the same start-up steps: launch the game, wait for the menu, then pause while it settles. Tests that start the game twice, such as checking that saved settings or a recorded run survive a restart, should also not flake when the X server resets between the two starts.

Right now every real-game test calls Launch(), declares an X11Image, asserts WaitForMenu and sleeps 500 ms before doing its real work. That shows up in ReadsTheSavedSettingsAtStart, RecordedRunSurvivesARestart, FailASaveThenSaveAgain, PlaysWithoutAnAudioDevice, SurvivesBeingMinimisedAndRestored and StartsOverAStateFileOfRandomBytes. I'll move this into one fixture helper, LaunchToTheMenu, that takes optional ChildOptions so the audio test can still pass its environment. It can fail with "no menu", so callers keep their HasFatalFailure check. Where a test still needs an image later, for the menu after a run or the restored window, I declare that image where it is first used.

The restart tests close every X connection between two launches. Xvfb then resets, and the second launch can catch it in the middle of that. Passing -noreset to Xvfb in PrivateXServer stops the reset. Running the two-start tests repeatedly should show they no longer hang or fail on the second launch.